The chunk scanner can only report addresses after checking them against one run's set of seen addresses, so it drops repeats as it goes. A multi-threaded run needs every address of a chunk, repeats included and in text order, so that de-duplication can happen elsewhere while chunks are scanned in parallel.

Today ScanChunkForEmails walks each "@", widens it into a token with WidenAround, skips tokens without a dot, asks the CandidateGate whether to go on, and feeds valid tokens through PendingAddresses into the SeenEmails set. Only new addresses come back in `found`. The planned parallel run scans units on worker threads and shares addresses out by HashLowerCased. It has no single set to consult while scanning, so it needs the raw list. I don't want a second copy of the token walk, because the two scans must agree byte for byte, including how LoneLf changes tokenization. I'll pull the loop into a templated ForEachCandidate that takes a callback, where a false answer stops the scan. ScanChunkForEmails becomes a thin callback over it that keeps the gate check before each dotted candidate and flushes pending at the end. That keeps its existing return value and behaviour.

The new declaration in the header appends to `found` and does not clear it, because a unit collects the addresses of many chunks into one vector. The views point into `chunk`, so the buffer has to outlive them. There is no gate, because these callers always scan to the end. I'll also reword the comment on the gate-less overload to say which scan it repeats. Tests should check three things. The new function returns duplicates and case variants in text order. It agrees with ScanChunkForEmails under both LoneLf modes once results are de-duplicated. It appends rather than replaces.